The test sources are not laid out the way the project's formatter settings want. Some lines run past the column limit, the `protected:` labels are not indented, and trailing comments in table initialisers are aligned to different columns. Running the formatter over the tests now rewrites them, so any real edit to a test file also carries a pile of layout noise. The goal is to bring the test files into line with the formatter so that it leaves them untouched. No test's behaviour, inputs or expectations should change.

In this update-file tool test, three places break the layout. The `for` over the three key-argument vectors (none, `--key-text` with a 63-character key, and `--key-text=` with the key plus "0F") runs too long. So does the `Tool(encipher, ...)` call carrying the Czech sample text. In the `RefusesWhatItCannotDoWithStatusTwo` case table, the trailing comments sit in a ragged column with extra padding instead of two spaces after the longest entry. The same kinds of drift show up in the other test files: wide string concatenations in the update-check story, long brace-initialised cases in the version comparison test, unindented `protected:` labels, one-line functions and if/else bodies in the cipher test, and misaligned comment columns.

I am not hand-editing toward some taste of mine. I am simply accepting what the formatter produces. That is the only way the result stays stable when the next person runs it. It means some outputs look a little odd, such as a cases table split to one field per line, or a lambda argument pushed onto its own line. I leave those as the tool emits them, because tuning them by hand would be undone on the next run.

The main risk is changing meaning by accident. String literals must keep their exact bytes, including escapes like `\xC3` and `\xF0\x9F\x98\x80`, the `\r\n` and `\r` sequences, and the Czech and Windows-1250 characters. Adjacent literal concatenation must still join into the same string. The braced case lists must keep the same elements in the same order. No new test is needed. The check is that every existing test still passes unchanged, and that running the formatter again produces no further edits.